Correction texts for a very large amount, length, drill depth or slug size come out cut short. The unit, the word "deep" or "slug", or the trailing angle can vanish. Every such text should print whole, however many digits the number has, so the operator always sees the unit and the angle.

Right now ProjectionWeightText, ProjectionAngleText, AmountText, LengthText, SlugText and DrillText each snprintf into a fixed char buffer of 24 to 128 bytes and return it. A %f of something like 1e200 prints every integer digit, so snprintf fills the buffer and quietly cuts off whatever comes after the number: the unit, the "at" angle, the degree sign. Elsewhere in the code there is already a FormatText that measures with vsnprintf and grows into a vector when 128 bytes aren't enough. It sits with the numeric helpers, though, and the unit header does not declare it. The better fix is to move it next to the text functions, declare it in the unit header with a printf format attribute, add a FormatNumber that runs the value through Printable, and route every text function through FormatText. That beats just making each buffer larger.

Some edge cases: Printable already maps NaN and infinities to 0, so the huge finite values are the only ones that lengthen the output. The degree byte 0xB0 has to come through unchanged. The test should check that each text is longer than the digit count and ends with its full tail, for example ".0 grams at 45°", ".000\"", ".000\" deep at 10°", and "mm L slug at 10°" when two 1e80 values appear in one slug text. The existing short outputs such as "13 gm" must stay exactly as they are.